The tevrin-run tool gives no way to find out which program and which release is installed, and zqasm is in the same position. Running either with --version should print one identifying line to standard output and exit successfully, with nothing on standard error. That way users and scripts can check what they have.

Today the runner handles --help. Its usage text names every option and says at least one of --cycles, --until and --break is needed to end a run. There is probably no --version handling, so the flag is likely rejected like any other bad argument. A separate test expects bad arguments to exit with status two and print nothing. The assembler's RunZqasm behaves the same way: --help returns EXIT_DONE, but --version probably does not.

I'll treat --version like --help, as an informational request that finishes at once with success. It must not fall through to the bad-argument path. The runner should print exactly "tevrin-run 5120 v1.11 Alpha" and a newline, exit 0 and write nothing to stderr. zqasm should print "zqasm 1.11" and a newline and return EXIT_DONE. The tests should compare the whole output string exactly rather than search for part of it, so that any stray text or a missing newline is caught.